When a firing starts while the operator is changing a stored program in the editor, the panel calls them away and the edits are lost. The table and name field are emptied, so reopening the program shows only the stored version. A new program interrupted the same way already stays as typed. A change should also be kept, and opening that same program for change again should bring back what was typed. Opening a different program, or starting a new one, should behave as it does today.

Today `EndChange` clears the change marks. For a new program (`wasChange` false) it returns early and the table stays. For a change it always calls `ClearTable`, empties `lineEdit_saveName` and shows the table page. So when the furnace pulls the operator off the page mid-change, probably through `EndChange`, the typed segments are gone. I want `MainWindow::SlotFiringStarted` to tell the editor to keep the change, but only when `page_NewProg` is the current page. The editor should remember the opened program's name, and only if `changing` is set and `openedName` is not empty.

`EndChange` then skips clearing while a name is kept. `ChangeProgram` compares the kept name with the program being opened and clears the kept name whether they match or not. On a match it restores the name field and the material text from `selectedMaterial`, then returns before the table is reloaded. Any other program loads normally. I tie the resume to the name rather than keeping the table unconditionally, because otherwise opening another program would show stale rows. `SlotSetNewProgram` must drop a kept change and empty the table and name field, or a new program would start on the old rows.

Tests should cover four cases:
- Reopening the same program after a firing starts restores the edited rows.
- Opening a different program loads it from the store.
- Starting a new program gives an empty table.
- A firing starting on another page keeps nothing.